The drawing code still reads the global Glob::DrawnFlag and Glob::StereoMode to decide whether a figure is on screen and whether it is shown in stereo. DrawFigure also sets the drawn flag itself. Repaint, view reset, wheel zoom, drag and export should instead work from an explicit description of what is shown. The screen state then has one owner and can be tested without hidden globals.

Today DrawFigure and DrawFigureInView call PassParameters, then RunStages (or RunStagesInView), and then set Glob::DrawnFlag to true. RenderAgain returns early unless Glob::DrawnFlag is set and checks Glob::StereoMode before repainting the stereo wire-frame. The gate's repaint, reset, zoom and drag paths read the same globals, and so do the exporters. Because state is shared this way, a caller cannot say which figure or mode it means, and tests have to set up globals before they run. I will pass a const TAppState "shown" into RenderAgain and read DrawnFlag and StereoMode from it. I will drop the flag write from DrawFigure, so that a normal return is what says the figure is drawn. The caller then records that in its own state. Inside the stereo branch of RenderAgain the drawn check has already passed, so I can hand ShowStereo a literal true.

Other places have to follow. AlMoverHull, ResetView, WheelZoom, RepaintView and MuestraAlambre in the gate take the state. So do ExportHullMesh and ExportPictures. The CLI's ReplayViews now returns the TAppState it leaves behind. Every caller that relied on DrawFigure setting the flag still needs a look, so each one sets it after a successful return. If DrawFigure throws, nothing is marked drawn, as before. Tests should pin down three things. RenderAgain with an undrawn state leaves the pictures untouched. The stereo bitmap is repainted only when StereoMode is set. DrawFigure no longer changes Glob::DrawnFlag.